Destroying the sheets window while a line cell's editor is still open on a value the model refuses misbehaves. The editor makes one last commit when it goes, and by then there is no window left to report the refusal on. The window should go away quietly in that state. The refused value must never reach the store, and the stored line should keep its previous quantity.

Today the line editor in the lines view reports a value the model refuses back through the window, probably with a message or dialog. When the window is torn down with an editor still open, the view's delegate commits the pending text during destruction. The refusal path then reaches for a window that is partly or fully destroyed. The window's property run found this. I want that last commit to be dropped or answered without touching the window, and I want the store left as it was. Simply guarding every place that reports a refusal is the obvious option, but it is brittle. Closing or discarding open editors, or cutting the report path as the window begins to go, deals with the cause in one place. I still need to check exactly where the window's destructor sits relative to the view's.

The test opens a sheet with one cola line of quantity "1". It focuses linesView on the quantity column and opens the editor with F2, then types "x", a value the model should refuse. It destroys the window with f.window.reset() and reads the stored lines back. It pins down two things: destruction does not crash, and the first stored line's quantity is still "1". Stray dialogs are closed after the view is focused and just before F2 is pressed, so that focus lands on the view.